Chart rendering splits long series into pieces that are reduced on several threads, and it paints lines in strips. Strip painting is only held to within one shade level at the seams. I want lines mapped and painted in one pass, so output is exact and the code is simpler.

Today MapLines asks CutIntoPieces to split every reduced-only series at NextColumnStart, the first index at or after a target whose finite point lands in a new pixel column. It aims for about kPointsPerPiece points per piece, and for at most kMostPieces in all, though every series gets at least one. Each piece is reduced with its own ColumnReducer as a concurrent task and the results are joined. The renderer similarly clips painting to stripes through PaintInStrips and PaintableColumns. The stripes are only promised to match painting at once within one level at the seams, and the join relies on cuts never falling inside a column. That is a fair amount of machinery resting on delicate invariants.

I'll go back to a plain loop. For each series I start its MappedLine. A reduced-only line feeds all its points to one ColumnReducer and calls Finish. Any other line goes through MapPointByPoint. With the cutting gone, NextColumnStart has no user, so I drop it from the header and the source. I also drop its test, the strip-painting tests, and the concurrent_tasks.h and strip_painter.h includes. Whether those two modules can be deleted outright still needs a look. The remaining test, that a series added in one call reduces like its points one by one, should keep covering the reducer, including non-finite points.